The header comments in this file refer to function parameters by capitalised names such as Source, Size, Name and Info. The parameters themselves are spelled in lower case: source, size, name, info. A reader who searches the declarations for a word from a comment finds nothing, and the mixed spelling makes it look as if the comments describe some other variable. The comments should use the parameters' actual spelling, and their meaning should stay the same. The same fix is being made in the neighbouring headers and sources, so the whole codebase should read consistently.

Several documented methods in this header name their parameters in the comment, but they capitalise them. TEmissionAttrInfo::Assign says "nothing when Source is null", TAttributesInfo::SetDataSize talks of "Size zero bytes", and TGroupRecList::AddGroup adds "the line Name". The list's Add comment mentions Info twice. The declarations right below take source, size, name and info in lower case. The capital looks like an older convention for parameter names that outlived a rename of the parameters. It now makes each comment point at something that does not exist, while the fields next to them really are capitalised (Id, for example). That overlap makes the mismatch more confusing than a plain typo would be.

My plan is the narrowest fix: lower-case exactly the words that name a parameter, and leave every other word of each comment alone. That covers the Assign comments on TEmissionAttrInfo, TAttributesInfo, TGroupInfo and TControlInfo, the SetDataSize comment, AddGroup, and the TControlInfo list's Add. I considered bringing back a prefix or a backtick style for parameter names. That would mean re-wording comments across the project, though, and the other headers being fixed at the same time simply use the plain lower-case name. I'll follow that. Where a parameter name would open a sentence I'd word it differently rather than capitalise it again. None of these comments starts with a parameter name, so that case doesn't come up here.

The main thing to get right is not to lower-case words that are real members or types. The class names, HasEmissionAttrInfo and the field Id all stay as they are. The meaning of every comment has to stay the same, including the rule that an owning list releases the old record of the same id. Nothing changes for the compiler, so there is no behaviour to test. A rebuild should still pass trivially, and a search of this header for capitalised Source, Size, Name or Info used as parameter references should come back empty.